Every block taken from the per-thread scratch cache is zero-filled, even when the caller overwrites every element before reading it. The completion-run setup pays for that zeroing on hot paths. Callers that fill their buffers completely should be able to get a cached block without it.

Right now `take(c, bytes)` on the block cache pops the head of class c's free list, updates the count, the held mask and the byte total, then memsets the first `bytes` bytes to zero. The scratch array's `reset` relies on that to hand out zero-filled elements. `CompletionRuns` calls `reset` for both `runs_` and `values_`, yet it writes every slot of `values_` and every run whose p(z) is positive anyway, so the memset of `values_` is wasted work. I'll split `take` into a new `takeAsLeft(c)`, which does only the pop and bookkeeping, and keep `take` as `takeAsLeft` followed by the memset. That keeps one pop path and leaves the behaviour of existing `take` callers unchanged.

The cache wrapper forwards `takeAsLeft`, and the array gets a `resetUnfilled` that shares a private `replace` with `reset`. On a miss, `replace` still falls back to calloc, so the only difference is when a cached block is reused. `CompletionRuns` then has to write `runs_[i]` for every z where p(z) is not positive. A test should check three things: `take` still returns zeroed bytes after a block is kept dirty, `takeAsLeft` does not clear them, and runs for zero-probability z come out empty.